The host plug-in tests repeat work done elsewhere. Start-up and reverse-order cleanup of plug-ins, and calls that succeed with echoed or output arguments, are already exercised by TestHost.RunsAPlugInFromStartToStop. Yet this suite checks them again with its own helpers. The duplication makes the suite slower to read and means two places must change whenever call semantics move. I want this suite to keep only what nothing else covers: a failed definition start and calls that fail. A failing handler should also be pinned to its specific error code, not just to returning "failed".

Right now the Host fixture loads a test object named "Test" that declares three functions from the test plug-in: "echo" with arguments a and b, "outArg", and "fail". StartsPluginsAndCleansThemUpInReverseOrder symlinks PLUGIN_A into the temporary directory, loads it alongside PLUGIN_B, and checks two things: zeb_pluginCount reports 2, and destroyHost reports initialize and cleanup in reverse order. CallsLeaveWhatTheHandlerDidNotTakeBesideTheOutArguments builds an argument list with duplicate names, calls echo, and inspects what remains. It then calls outArg and checks that "out=result" is prepended. Only after that does it reach the failure cases.

The comment on the start-up test already says the calls themselves belong to TestHost.RunsAPlugInFromStartToStop. That test probably also drives start and cleanup, since it runs a plug-in from start to stop. So both the lifecycle ordering and the successful-call checks are duplicated. I would rather delete them here than keep two copies that can drift apart. One thing I still need to confirm is that RunsAPlugInFromStartToStop really covers reverse-order cleanup across two plug-ins, the unconsumed arguments, and the out argument. If it does not, those checks should move there, not disappear.

With the success paths gone, kTestObject shrinks to a "Test" object declaring only "fail". The add helper and the free function contentOf lose their last users, so they go too. The call helper stays, because the failure test still uses it. The args member probably stays as well, since call presumably passes it to the invocation. FailedStartLeavesNothingOfTheDefinition declares its own object lists inline, including a "missing" function, so it does not depend on kTestObject and needs no change.

The surviving test, renamed to say that calls of a failing or absent handler fail, keeps the check that "fail" and "absent" both yield "failed". It already pins zeb_error to ZEB_ERROR_NOT_FOUND for the absent function. For "fail" it checks only the returned text, so a regression that reported the wrong error code would go unnoticed. I add an expectation that zeb_error equals ZEB_ERROR_REFUSED right after the "fail" call. That tells a handler that refused apart from a function that does not exist. The order matters: the refused check must come before the absent call, which overwrites zeb_error. I should confirm that the host really sets ZEB_ERROR_REFUSED when a handler reports failure.

I move the pointer comment about RunsAPlugInFromStartToStop onto this test and reword it to say that calls that work live there. That keeps the cross-reference even though the test it used to sit on is deleted.

The other test files get the same treatment in this pass. The arguments and timer tests, the data-model file tests, and the variant map tests drop cases that are covered elsewhere or that exercise rename and move paths beyond their focus. They keep a smaller core. None of that affects this file, but it is the same goal of leaner suites. After the edit, the file should still build without unused-function warnings, and the remaining two host tests should pass against the unchanged test plug-in.